The bench harness points the ERP at its own settings by redirecting XDG_DATA_HOME into a temporary folder. When that setup ends, the variable is left pointing at a folder that has already been deleted, so later runs or code in the same process see a stale environment. Separately, the clerk's question and answer hooks stay bound to a finished run's local marks. Both should be cleaned up once their run or scope ends.

TavolixIniScope owns a QTemporaryDir and sets XDG_DATA_HOME so the ERP finds its ini there. It has no destructor, so the temporary folder goes away with the object while the environment still names it. I'll capture the prior value with qgetenv in the initializer list and restore it in a destructor. qgetenv returns a null QByteArray when the variable is unset, so a null value maps to qunsetenv and anything else to qputenv. That keeps an originally empty-but-set variable distinct from an absent one. oldHome_ is declared before home_, so it is initialized first, ahead of the constructor body that changes the environment. Copying the scope would restore the environment twice, so I delete the copy constructor and copy assignment.

In collectOnce, clerk.onQuestion and onAnswer capture this run's marks by reference. Once loop.exec() returns, those locals are about to go out of scope, so I clear both callbacks to nullptr right after the loop. A stray later call then hits an empty handler instead of dead stack. A test should check that XDG_DATA_HOME after the scope matches what it was before, for both the unset case and the set case.